The level scene tests have no golden image of what the game actually shows of a loaded level on screen: its start-up render list, with the console closed. We need one pinned image so regressions are caught and the README can show it.

The existing test TheFirstFrameOfTheLoadedLevelMatchesTheGoldenImage checks a first frame against the "level_first_frame" golden. It probably doesn't follow the order the game uses, though. The level's start-up script sets up a render list of Render, Viewport, Console, Canvas and then Render 1, and that is what a player sees. I want a test that drives the managers the way that list does. It sets g_pRenderManager->m_nStepWord to RENDER_STEP_FRAME_BEGIN and runs RenderManager, then runs the viewport manager's RenderManager. With the console closed, the Console step draws nothing. Next it flushes the canvas manager, and last it sets RENDER_STEP_FRAME_END and runs RenderManager again.

The back buffer is then compared with a new golden, "level_game_frame", at kWidth by kHeight. That golden image has to be produced and checked in next to the existing ones. The README will reference it. I add a new test rather than changing the existing one, so the first-frame golden stays as it is.